When an estimate is handed over to mail from the print preview, the mail window opens with the recipient name, recipient address and subject fields all empty. The user has to type them again, even though the estimate already carries the customer's name and e-mail. Those fields should come pre-filled with the estimate's recipient and a sensible subject naming the company, the document kind and its number. The user can still change them before sending.

Right now SendPreviewPage, for the mail kind, signs the member in, sets g_sEmailUserName and g_nRestCnt, builds a FrmSendMail and runs exec(). Nothing about the document reaches the window, so its fields start blank. The plan is to carry the suggestion inside the FaxDocument that already travels through PrintEstimateFlow. I add a mail part to it and have btnPrint_Click fill that part from CurrentEstimate() through SuggestMail, using "견적서", the serial, the company name and the recipient's print name, user name and e-mail. SendPreviewPage then calls mail.Suggest(document.mail) before exec(). I am not threading more parameters through the call chain, because the document struct is the existing carrier and the mail path already receives it. Suggest should probably only fill fields that are empty, so it offers values rather than overwriting anything. Which of print name and user name SuggestMail picks for the recipient still needs a look.

The existing test of the mail hand-over currently passes an empty document. I change it to pass a document with a known name, address and subject. Inside the dialog callback it reads TxtReceName, TxtRecMail and TxtSubject before it clicks close, then asserts that those three values arrive unchanged. The other assertions stay as they are: no messages, the JPEG path, the member name, the user id, the rest count, and no mail sent.